Opening a picture or probing its content by name still reads the file with a plain open-and-read-all. If the path names a FIFO, a device or some other special file, the program can hang or never finish. An enormous file gets read into memory whole. When opening fails, the message only says the file can't be opened and never says why. Picture reads should follow the same rules as the other readers now use: only regular files within a size limit for pictures, and a failure message that gives the reason.

Right now readFile and load in this picture module each make a QFile and call readAll. contentSuffix opens the file and reads three bytes. load first checks QFileInfo(path).isFile() and reports anything that isn't a regular file as "not found". readFile reports "not found" or cannotOpen depending on whether the path exists. Neither one limits size, and readFile does not refuse special files, so a pipe at that path could block its open or its read. cannotOpen only holds the path, so the user never learns why the open failed.

FileOps already has readFile with a ReadLimit::Picture bound, and it refuses anything that isn't a regular file. It is also gaining a reason out-parameter and a readFileStart for readers that only need a file's first bytes. I'll route all three places through these. To keep readFile and load from repeating each other, I'll add a small helper. It says "not found" only when QFileInfo::exists fails, and otherwise passes FileOps' reason into cannotOpen, which now takes that reason as a second argument. That changes load's behaviour on purpose: a directory or device at the path used to be called "not found", and now it is refused by the read with its actual reason. The map, history and scratch-page readers are changing the same way, from isFile to exists. contentSuffix uses readFileStart with a count of 3, so a huge file can still have its type detected by content, and a pipe gives an empty suffix rather than a hang. I could have kept the QFile code and added a size check, but that would leave the blocking open in place and keep a second copy of rules that FileOps already owns.

The QFile include goes away because nothing here uses it anymore. The helper only writes into error when it is non-null, matching how refuse handles it. One case to watch is a dangling symlink: exists is false for it, so it still counts as "not found".

Tests should check four things. A missing path gives the not-found text. A directory or FIFO passed to load or readFile fails quickly, and the message includes a reason after the path. A file above the picture limit is refused. contentSuffix still identifies JPEG and BMP from their first bytes, and returns empty for a FIFO without blocking.